Renaming a track or ground plane today changes the label of that one element only. The copper joined to it keeps the old label, so the network ends up split. Renaming should carry the new label through the joined copper that had the old label or none. Copper of another net must stay as it is, and the user should see how many elements were relabelled.

The header already declares pcmd_spread_net_attributes for giving a label to connected elements. The GROUND PLANE "Rename" (407) needs different behaviour. It has to relabel only copper carrying the old label, compared as supply aliases through pcb_net_labels_match, or copper with no label. It has to walk through what it relabels and through copper that already has the new label. It must stop at copper of any other label and not cross it, so the rename never leaks into a different net. Record itself is skipped because the caller has already written it, and for a plane its holes have already been handled. I'll declare pcmd_relabel_joined_copper next to the spreading function and implement it as a depth-first walk over PcmdCopperNet neighbours, keeping a visited set.

The caller has to print "%4ld new label%s." whenever anything is joined, even when nothing changes. So there is an optional bool* joined output, which defaults to nullptr. An empty new_label or a record that isn't copper returns 0. Tests should pin these cases: a chain that passes through copper already carrying the new label, a neighbour of a foreign label that blocks the walk, alias matching, and joined being reported with zero changes.